The DHCP client only learns the interface MAC once run() starts, so anything that uses the client's MAC before then sees an empty address. The MAC should be known from construction, but if the interface has no MAC yet at that point, run() must still pick it up.

Right now the DhcpClient constructor stores io_, host_, table_ and secsBaseTick_, but leaves mac_ as its default. Only run() sets mac_ from io_.mac(), and it does that unconditionally. So any code path that reads mac_ before run() gets an all-zero MacBytes. Which callers actually do that still needs a look, but the early read is the gap I want to close.

I'll read io.mac() in the constructor's initializer list. I won't just drop the assignment in run(), because the interface may not have a MAC yet when the client is built. Instead run() fetches it again only when mac_ still equals a default MacBytes{}, and I'll leave a comment saying why. A real MAC learned at construction then stays as it is. If the interface keeps reporting zeros, run() falls back to whatever it reports then. A test should check that mac_ is set right after construction, and that a client built while the MAC is empty picks it up in run().